In the Metaspace branch of PreTokenizer::apply, the rule that decides whether a piece gets a replacement character in front is written out twice. The size estimate against the growth limit has one copy and the actual rewrite loop has the other. If one copy is edited and the other is not, the limit check stops matching the text that is really produced. The rule should live in one place, with behaviour unchanged.

Today the Metaspace step computes a local bool, prepend_here, in two loops. It is true when prepend is PrependScheme::Always, or when it is PrependScheme::First and the piece's at_origin is set. The first loop runs only when (given + pieces.size()) * replacement.size() exceeds limit.max. It adds up the exact output size and counts replacement.size() for a piece that would gain a prefix and does not already start with a space or the replacement. The second loop does the real replace_all and insert. The two expressions are identical, but nothing keeps them that way, and this duplication is exactly the kind of drift that would let the growth check undercount.

I plan to hoist the condition into a small lambda defined once before the check and call it with the piece in both loops. A lambda that captures prepend by reference keeps it local to this case, so I don't need a member helper for a one-off predicate. The starts tests stay different on purpose. The estimate runs before replacement, so it also accepts a leading space. The rewrite runs after replace_all, so it only checks for the replacement. No other code has to change. A test should pin down that pieces with and without at_origin, under First, Always and the remaining scheme, get the same output as before, and that the limit check still fires at the same size.